The order strings that units carry ("idti", "idtiza", "atakovat", "stroyka", "dobicha" followed by numbers) are put together and taken apart by hand in several places. There is the computer-player logic, the frontend's click handling, the order executor and the contact handling. Each copy repeats the verb spellings, the "x,y" formatting and the four random draws that place a build site near an object. Any drift between the copies breaks the game silently. The order text should be written and read in one place, and placement should be computed the same way everywhere. The resulting orders and the random-draw sequence must stay exactly as they are today.

The computer-side code builds order text itself. RunComputerSide writes "stroyka 1," or "stroyka 0," plus the text from PlacementNear. PlacementNear draws Rng.Next(25), Next(50), Next(25), Next(50) in that order, adds r1 - r2 and r3 - r4 to the nearby object's X and Y, rounds half to even, and joins the two numbers with a comma. The same code writes "idtiza " + IntToStr(r) for mining and "idtiza " + IntToStr(t.Enemy) for chasing the enemy. TakeTally compares OrderVerb's result with the literal "dobicha". The frontend repeats the placement draws inline when a building builds, and the tests repeat them again. Collision and order code split strings by hand to recognise "atakovat n" and "idtiza n".

My plan is to put the vocabulary into order_language.h, along with a Verb enum, VerbWord, constructors for build, walk, follow and attack orders, and OrderTarget for parsing. BuildSiteNear(Rng, object) goes there too and returns an IntPoint. This file then builds a local BuildNear(world, type, o) on top of BuildSiteNear and BuildOrder. I considered keeping PlacementNear as a string helper and sharing only that, but the frontend needs the coordinates in more than one shape. It writes a walk order and a build order to the same point, so a point-returning helper is the better shared piece. The hardcoded kinds 1 and 0 become kBaseKind and kWorkerKind. I still need to confirm those constants hold 1 and 0, because the order text must stay byte-identical.

The edge cases are about equivalence. The draw order must stay r1, r2, r3, r4, because replays and tests depend on the generator sequence. Rounding must stay half-to-even on a double sum. The unsigned values also need care: the old code added uint32_t values to a double, so the subtraction happened in double arithmetic and negative offsets were fine. BuildSiteNear must keep that and not subtract in unsigned arithmetic. Comparing against VerbWord(Verb::Dobicha) has to give the same string_view contents as the literal. This file no longer needs orders.h or numtext.h directly, provided order_language.h declares OrderVerb. I need to check that it does.

The test helper Placement should route through BuildSiteNear so it stays in sync. The existing BuildThenMineInOneCall test should still pass unchanged against the exact "stroyka 1,x,y" and "idtiza n" texts. I would add a test that fixes the seed and checks that the build orders use the same coordinates as the old formula, including a case where the offset goes negative.